Several librarian actions on this page misbehave. The bank arrows wrap over the list's range rather than over the banks actually listed, so with search results shown they can land on nothing. REFRESH still rereads the banks while the save row is open and drops the programs just received. Opening the data folder works on one desktop only and never notices a failure. Reports of received programs are built from the MIDI thread. After a save, the panes do not show what was written. Each of these should behave correctly, and the status line should report it.

Today stepBank takes the list parameter's own maximum and wraps the index between 0 and that value. It then looks the index up in either bankFiles or searchBankFiles, and reads it only if it falls inside. When the search results are shorter than the parameter's range, the arrow moves the selection onto a slot with no bank and the names stay stale. I want the wrap computed over the vector actually shown. The current value gets clamped into 0..count-1 first, and an empty list returns early. The modulo then always yields a real bank, and the size check disappears.

REFRESH calls patchTypeChanged directly. Rereading the banks from disk throws away whatever the edited bank has received. The upper bank's arrows already refuse with "OVERWRITE, DISCARD or KEEP the bank first" while kBankEditUnsaved is set. I'll pull that text into a shared constant and route REFRESH through a small refreshFolders that applies the same refusal. Otherwise it refreshes and says so on the status line.

OpenDataDirectory calls ShellExecute on explorer.exe and treats any non-null return as success. That probably never reports a failure, and it ties the action to one desktop. The application backend has an opener that can report back. I'll use openFileThen with a patience of a few seconds. An opener still running after that counts as the file manager itself, so it counts as success. The verdict arrives on another thread, possibly after the editor has closed. So the callback holds only a weak_ptr to the GUI queue and posts the failure message through it, and nothing touches the panel directly. The header comment on OpenDataDirectory needs to say the panel is not held meanwhile.

Request reporting currently lives in MIDIMessageSender. It compares a programsPlaced counter before and after, then reads bank->patches under slotsLock from the sender's thread and writes the status line from there. I'd rather the plug own this. librarianRequestBegins resets a record of received programs on the GUI thread. storeReceivedProgram stores into the upper slot and, for whole programs, marks the slot and remembers the name, slot and bank. librarianRequestEnds hands the outcome (completed, cancelled, timed out) to the GUI thread, which reports it. For a single program the report names the program and slot. For a bank it gives a count, prefixed by the cancel or timeout text. With nothing stored it gives the matching hint, and any whole program stored marks the librarian unsaved. readRequestedBankDump reads a whole dump in request mode starting at slot 0. It does nothing if bankDumpSeen has already been cleared, and it clears the flag whether the dump was read whole or not. With slots touched only on the GUI thread, saveUpperBankAs can pass bank->patches without the lock copy. The sender side needs matching changes, including running selectUpperSlot's view updates through onGuiThread.

Saving writes empty slots padded. The panes should show that, so after both saves I reload the bank, and after overwrite I also refresh both panes.

Tests should pin these behaviours. The arrows should wrap over a short search list in both directions. REFRESH should be refused while the save row is open. A failing opener should surface "Could not open" once the GUI queue is pumped, and a lingering opener should not. Requests should report the right count, the cancelled or timed-out wording and the no-slot hints. The panes after a save should match the file on disk. The test desktop needs to override openFileThen, and a pump helper should drain the main run loop while waiting.